The file layer can only open, read, write, flush and stamp one savegame. It cannot take a backup of that savegame, keep several backups in a folder, or put a backup back in the savegame's place. Restoring must never leave a half-written savegame, and copying a large savegame should cost about one read. Every layer needs this: native, in-memory and the test wrappers.

Today the abstract file layer only knows the one open savegame and the stamp of a file by path. Backups need whole-file work. I need to resolve a path to an absolute one, copy the open file out, copy one file to another, write and read small files (probably metadata), and sync a file to the device. I also need to replace one file with another atomically, remove files, create nested folders and list a folder. I am adding these as pure virtuals, with paths as UTF-8 strings, and a copy or write replaces an existing target. It would be tempting to build copies from the existing read/write calls. That goes through user-space buffers, and on Windows CopyFileW may refuse a source that others hold open with other sharing. So copyOpenTo exists separately, and the native side can fall back to copying through the handle it already has. For that the Open struct has to remember its wide path.

The contract of replaceFile needs care. It must be all-or-nothing and durable before it returns. Both files lie in one folder so a rename works. On Windows, CopyFileW keeps the source's attributes, so I reset them, or a read-only backup could not be pruned. The in-memory layer takes paths literally, treats every folder as existing, and fails only on missing files. The wrapper layer in the tests simply forwards to its inner layer. Tests should check that a replace leaves either the old or the new content. They should also check that a copy overwrites its target, that a missing source fails, and that listFolder returns bare names.